The test session driver for the door game (vrrealm) can only run a stdio door as node 1. It always uses the node1 folder and writes "1" as the node in the drop file. That means tests cannot check how the game behaves on another node, or with two callers on different nodes. The driver also misses screens that scroll past before a test looks: a news page that moves on, or a fight's rounds. Menus that share a prompt such as "Thy Choice?" cannot be told apart either. Tests need to choose the node, catch text that shows only for a moment, and wait for a prompt on a particular screen.

Right now SessionDriver fixes the node at 1 in four places. Launching a stdio door builds the folder as game_ + "node1/", then clears and recreates it. Errors() and the pipe/socket start path both read or redirect stderr to game_ + "node1/stderr.txt". The drop file writer ends its line list with a literal "1" as the node number. The node is not a real setting, so a test cannot run a second caller or check node-specific files.

My fix is an int Node in SessionOptions, defaulting to 1 so existing tests keep the folder and drop file they have now. A single private NodeDir() helper builds "node" + number + "/" under game_. The launch folder and the stderr path in both places all go through it, which keeps the three from drifting apart. For the drop file I write std::to_string(options_.Node) where the constant was. The other drop file builder, which pads lines 12 to 17 with "x", probably needs no node, but I should check whether the game reads a node from that format too.

Passing screens are the second gap. Shows() only looks at the current emulated screen, so text that is drawn and then scrolled off or cleared before the test polls is lost. Grepping transcript_ could stand in, but transcript_ holds raw output with escapes, and text broken up by cursor moves would not match. I give the driver a public Watched list of strings and a Seen set. After each chunk is fed to screen_ in Pump, every watched string that Shows() now reports goes into Seen, and Saw(text) checks membership. This needs <set>. One caveat: it only catches text that is on screen at the end of some fed chunk. A message drawn and wiped within one read is still missed. For the cases in mind, news pages and fight rounds, the pause between chunks should be enough. Watched has to be filled before the action that triggers the text, and Seen is never cleared on its own, so a test that reuses a string should clear it itself.

Third, WaitForPrompt only matches the cursor row, and many menus end in the same "Thy Choice?". I add WaitForPromptOn(text, screenText, ms). It also requires Shows(screenText) when screenText is not empty. WaitForPrompt becomes a thin wrapper that passes an empty screenText, so it behaves exactly as before. The timeout and the lineClosed_ exit stay as they are.

Edge cases: remove_all on NodeDir() now clears whichever node was chosen, so two drivers sharing one game folder on different nodes do not wipe each other's drop files. That is part of the point. Node 0 or a negative number would give odd folder names. I leave that to the caller rather than guarding it here.

Tests should pin down several things. With Node set to 2, the drop file lands in node2/ and carries "2" as its last line, and Errors() reads node2/stderr.txt. Without a Node option, everything still uses node1. A watched string that flashes by, such as a daily news line, is reported by Saw after it is gone from the screen. WaitForPromptOn does not return on the wrong menu's "Thy Choice?" when the expected screen text is absent.